The main window has no Edit menu. Users cannot undo or redo changes to a project, and Copy and Paste do not work on table windows or on the focused field. Running an analysis has no keyboard shortcut. Several smaller gaps:

- The "save changes?" question does not say which project it means.
- A project that is created and then saved does not appear among the recent files.
- Opening a project from the command line leaves the graph buttons disabled even when results exist.
- Double-clicking a finding in the check list should open the dialog and put the cursor in the field concerned.

Today the menus run File, Data, Options, Computation, and nothing records the project's changes, so a mistyped value or a bad paste can only be fixed by hand. I'll add an Edit menu between File and Data and build it through addMenu with commitsFirst set. That way, opening the menu first stores whatever the active dialog holds, and a value just typed becomes the newest step to undo rather than being lost. For the same reason, undo() and redo() call commitActiveChild before acting on the history.

The undo steps belong to one project, so I'll keep them in a ProjectHistory owned by the window next to project_. watchProject creates it and connects its stepsChanged signal to updateEditCommands, which enables Undo and Redo. setProject resets it before the new project moves in, so the old project's steps cannot write into the new one. The destructor resets it after the child windows are deleted, because the history refers to the project. The header should also declare history_ after project_, so that on teardown it goes first.

Shortcuts are the awkward part. Some child windows already put actions on Ctrl+C or Ctrl+Z, for example the results summary's own Copy. If two actions share one key, neither receives it. So I'll record each Edit action's default shortcuts. Whenever a subwindow is activated, I'll drop any key that an action inside that child already holds, and restore the keys in a child that has none of them. This is simpler than scoping every child's actions differently.

Copy in a table window copies the selected block of cells. The exception is a cell editor with selected text, which copies just that text. Otherwise Copy goes to the focused line edit or plain text edit, and a spin box gives up its text. Paste into a table is wrapped in a history group so the whole paste undoes in one step. Run Analysis gets F5, with Ctrl+R for keyboards that lack it.

The smaller items:
- maybeSave switches to questionAbout and adds a "Project: %1" line naming the file. The path goes through native separators, except for the default new-file name, which is shown as is.
- saveProjectAs adds the file to the recent list only when the save succeeded.
- openStartupFile also calls updateToolBar and updateGraphicsCommands, so results already on disk enable the graph buttons.

For findings, MainWindow becomes a FindingTarget. placeOf maps a finding to a dialog and a field. I open the dialog and activate its child window. Rows such as one per soil layer only exist after the event loop has run, so the field search is queued. It matches a widget by accessible name, exactly if possible and otherwise by prefix, because number fields append their units. It skips widgets with NoFocus rather than checking visibility, since rows inside a scroll area count as hidden until laid out. For a layer's own soil data, it clicks that row's edit button and searches the SoilDataDialog it opens. Focusing the field also scrolls every enclosing scroll area to it and selects the text of a line edit.

Tests should check:
- Undo and Redo are disabled at first, and undoing back to the saved state leaves the project unmodified, with an open dialog showing the restored value.
- Edit > Copy gives up Ctrl+C in the results summary and gets it back in the Title dialog.
- The save question carries "Project: NewTORVE.tv6d".
- A project saved with Save As appears in the recent files.
- A startup project with results enables the graph buttons.
- Each kind of finding, as data rows, lands the focus in its field.